Forms flagged as SFD forms (the rental and business statements, for example) are written to the electronic-filing return in the same way as ordinary forms: as a flat list of line codes, with nothing that describes the form itself. They need to be written as proper SFD records. Line codes the form should not send should be left out. Separately, the T183 needs an e-signature timestamp built from its sign date and time.

Today CFieldForm::WriteFreeData walks the field table and emits NETFILE_DOLLAR_VALUE_Func for every saved amount field whose id falls between 10000 and 99999 and whose value is present. It ignores the edition and does not check the form type, so SFD forms produce only bare codes. The T776 and T2042 are gaining industry code, business number, partnership id and partner rows, and none of that reaches the output. I am adding a WriteNetfileCodes entry point. For SFD forms it calls SfdRecordWriter::write, and for all other forms it falls back to WriteFreeData(block.edition, block). I also make WriteFreeData itself route SFD forms to SfdRecordWriter::writeCodes. That way a caller that still goes to WriteFreeData directly gets the SFD code layout and not the generic loop. Keeping the record logic in a separate writer keeps this base class small.

The generic loop also gains a sendsLineCode(f.id) check. Codes that are meant only for display, or that are sent elsewhere, are then left out. I probably need to confirm that it defaults to true, so existing forms do not lose codes.

signatureMoment is a static helper for TaxData_T183New::eSignatureTime. An invalid date gives a null QDateTime. A blank time gives midnight. Otherwise it tries "h:mm:ss" and then "h:mm", and an unparseable time gives a null QDateTime, not a guess.

Tests should cover these cases:
- An SFD form takes the writer path and a non-SFD form takes the filtered loop.
- A code that sendsLineCode rejects is dropped.
- For signatureMoment: an invalid date, an empty or whitespace time, both time formats, and a bad time string.